Whether the mask panel shows is decided piecemeal: opening, new image, new cursor, size changes and recovery each set it themselves, with slightly different rules. That duplication is easy to get wrong and drift apart. The document itself should carry whether it is a bitmap or a drawing, and the panel should follow from the document, not from each command.

Today `OpenImageFile` sets `canvas_.settings.maskPanelVisible` from whether the opened kind is not a bitmap, then opens the picture and notes the file. `ActMakeCursorExecute` and `startNewImage` force the flag to true. `setSize` and `applyChosenSize` set it to `side == 32`. `restoreDrawing` combines both: not a bitmap and 32 by 32. Each site knows part of the rule, and any new path that changes the document could forget it. So the kind belongs on the document. `open` and `restore` take it, it defaults to a drawing, and new, stretch and resize produce drawings. The canvas can then probably derive the panel from the document's kind and size. I still need to check where that derivation lives, and that it keeps the 32 by 32 condition the size commands and restore used.

In this form, the open sequence is repeated by both the opener here and recovery, so it moves into `files_`, which maps the picture kind to the document kind. Both open paths then share the same mapping. The cursor path relies on `ResetCanvas` yielding a drawing, and that needs a check. Tests should pin down a few cases. Opening a bitmap hides the panel and opening an icon shows it. A new image or cursor shows it after a bitmap was open. Restoring a bitmap hides it, and resizing to a side other than 32 hides it.